The server window tests wipe and reuse the server's real data folder. Every test starts by clearing that folder, then seeds it and opens a window on it. Anyone who runs the suite on a machine that also hosts a real school loses its questions, accounts and answers. Two runs at once also trample each other. I want each history-tab test to work in a throwaway folder of its own, which disappears afterwards, and to open the server window on that folder. The tests should also change stored data only the way the running server does, so that every change reaches disk.

Right now `init()` calls `clearDataFolder()`, and most tests seed data with `writeSchoolForServer(date)` and open `Server w(0)`. That window reads the store's default folder. Going by the store test `defaultFolderIsSchoolInTemp`, this is probably a fixed "School" folder that the real server also uses. So running the history tests clears whatever a real installation keeps there. The fix has to begin with the window, which must be pointed at a folder, so I construct it as `Server(folder, port)` everywhere.

For isolation, `init()` creates a fresh `QTemporaryDir` held in a `QScopedPointer` member. Resetting the pointer on the next `init()` deletes the previous directory, and the last one goes when the test object is destroyed. I pass the window a "School" path inside that directory, not the temporary directory itself. That subfolder does not exist yet, so the server still has to create it on first start. The window tests check exactly that by asserting `m_folder` is a directory in `freshFolder`. I could call `cleanup()` to remove a fixed folder instead, but then a crashed or aborted run leaves data behind, and parallel runs would still share a path. Seeding becomes `writeAnsweredSchool(m_folder, date)`, so the helper writes into the given folder.

Several tests currently edit the store's in-memory lists through `answers()` and `accounts()` and then call `writeAnswers()`, `writeQuestions()` or `writeAccounts()` by hand. The store now persists its own changes through `appendAnswers`, `removeAnswerAt`, `addAccount` and `setSeasonStart`, so I move the tests onto those calls. In `deleteAtTheEndOfALongList` I build the 3000 answers in a plain `AnswerStore` first and set entry 2998 to 42. Then I open a `DataStore` on the folder, load the school into it and append the lot in one call. `teacherFilterFollowsAccounts` uses `removeAnswerAt(3)` instead of removing and then writing. `writeRaisesHint` adds the new teacher with `addAccount` before appending the answer, and it loses its separate write.

Two cases need care. In `outdatedCardRemovesNothing` the point is that the store changes behind the cards' back. `removeAnswerAt(0)` does that through the store rather than by poking the vector, and the test still checks that the stale card's delete leaves the answers equal to `before`. In `writeRaisesHint` a second write must not list a teacher name twice. Without `writeAnswers()`, I trigger another write with an empty `appendAnswers({})`. This probably still rewrites the file and notifies the window, and the count of three teachers has to stay. I should confirm that an empty append really does emit the same notification. Otherwise that check passes without testing anything.

The same folder setup belongs in the accounts and general window test classes, and the `DataStore` unit tests need their write helper reworked onto the new mutators. In those tests, rewriting the accounts file without changing anything means adding an empty parent account and removing it again. `freshFolder` should check the test's own folder, not the default one.

The tests should establish the following. Each case seeds and reads only its own folder, and a fresh run starts empty. Every mutation through the store returns success, wrapped in `QVERIFY`. The history tab's numbering, filtering, deletion, update hint and season behaviour stay as they are now that the data lives elsewhere.